Whole-file saves give wrong or misleading results in some cases. On a read-only disk the error reads as a permission problem. Root is let through a check that the system would refuse anyway. A symbolic link that leads nowhere, or back to itself, can get silently replaced by a regular file. Saves should give the real reason the system reports and never replace a link. Callers also need a way to veto the save at the last moment, once the new contents are fully written but before they replace the old file.

Today scriviFileIntero asks QFileInfo whether an existing file is writable and, if not, reports EACCES. That check looks at mode bits only. A file on a read-only mount passes it, root is treated the same as any other user, and whatever the system would really say is replaced by "permission denied". I want to ask the system directly: access() with W_OK, returning motivoErrno(errno), so EROFS names the disk. I put this in a shared helper, motivoNonScrivibile, because creaCartella has the same isWritable/EACCES pattern and should report the same way.

QSaveFile follows a chain of links to the file at its end. When it cannot follow the chain (a dangling, self-referencing or looping link), it replaces the link itself. So before anything else I check lstat for a link whose stat fails. I report ELOOP as the system names it, and ENOENT as a plain sentence about a link that points to a file that does not exist. Links that resolve must still be written through and stay links.

I also add an optional primaDiSostituire callback. It runs after the data is written and before commit, and a failure calls annulla, so the old file stays as it was. The archive writer probably uses it to check that nothing changed on disk since it was read.

Tests should cover three things: a read-only disk for an existing file, a new file and a new folder; writing through single and chained links; and refusing broken links while leaving the directory listing unchanged.